The trim judge takes a piece of a kept arc as still being cut when its ends lie on the original arc, at the same feed and in order. It never checks how the piece gets between those ends. A piece that runs the other way round the circle, or about a different centre, passes as sound, although it cuts something quite different from the arc it stands for. The judge should accept an arc piece only when it follows its part of the original arc. A block kept whole should also count as changed if its arc geometry differs.

Today, when matching a trimmed move to the move it came from, `judge` uses `on_move` to find where the piece's ends sit, as t0 and t1, along `was[i]`. It also requires the same feed, the same arc flag and t1 not before t0. For a line, that is enough: two ends on the segment fix the piece. For an arc it is not. Two points on a circle can be joined the short way, the long way round, or by an arc about some other centre that passes through both. Any of these would count as covering [t0, t1]. The kept-block comparison has a similar gap: it checks ends and feed only, so a block standing with a changed centre, sweep or arc flag goes unreported.

I'll add a small predicate, `follows`, taking the piece, the whole move and t0, t1. A line always passes. An arc must have its centre within `kTolerance` of the whole's centre. Its sweep must also match (t1 − t0) times the whole's sweep. Because the sweep is an angle, I scale the sweep difference by `radius_of(whole)` to turn it into arc length and allow 2·kTolerance. This catches a sign flip (a full turn off) while tolerating small rounding in the pieces. It assumes t runs proportionally to angle along the arc, which is probably how `on_move` parametrises arcs; I should confirm that. For kept blocks I compare `arc`, `cx`, `cy` and `sweep` exactly, since those blocks must stand unchanged. I'll also extend the reference comment at the top to say that an arc's piece keeps its centre and its part of the turn.

The test should take a quarter arc far from the contour and give it back as two eighth-turn pieces meeting at the middle. The honest split must be sound. The same second piece with its sweep reduced by a full turn, which runs the other way round, must fault. So must one whose centre is moved by half a unit.